Views can now be drawn at a scale factor. At that factor every pixel length is multiplied and the text scales with it. The track overlay has not caught up. On an enlarged view it still places its points at 1x pixel positions and draws with a 2-pixel pen. The green track therefore lands in the wrong place and looks thin next to the scaled map. It should line up with the rest of the picture, and its line width should grow with the factor.

Right now draw_run maps each track point on its own with to_column and to_row, using the window's west and north and view.scale. The factor is never used. draw_track makes its pen with the fixed kTrackPenWidth. In a view drawn at factor F, the base map, pens and labels are already scaled by F, so the track comes out at 1/F of its proper size, anchored at the corner, and with a line that is too thin. The rest of the rendering has moved to PixelMap, which takes scale and factor, and to scaled_pen_width for pens. That is true of the map drawing, draw_world_polyline and select_highlight_pen.

I could multiply the column and row by view.factor by hand here. That risks rounding a little differently from PixelMap, and the track could drift a pixel off the roads it follows. I would rather build one PixelMap from west, north, view.scale and view.factor per run and call it for each point. For the pen I pass kTrackPenWidth through scaled_pen_width with view.factor, as create_pens does. The run logic does not change: which points count as inside the window, how a run breaks, and how long runs are cut into buffer-sized pieces. That logic works in world coordinates and never sees pixels.

Factor 1 has to keep the old output exactly. That holds only if PixelMap at factor 1 equals to_column and to_row, and I still need to confirm that. The header comment has to say the width is 2 pixels at 1x and F times that at factor F. Tests should check that the points at factor 1 are unchanged, that at factor 2 each point sits at twice its 1x offset from the corner, and that the pen width is scaled.